The data-run tests carry their own hand-written serial transport. It re-implements what the shared scripted printer in the test support code already does: opening and closing, queuing answers for reading, recording written bytes, and refusing writes at a given point. The two copies can drift apart. Knobs such as `keep` and `bytes` also make the tests harder to read. I want the data-run tests to build their printer on the shared fake and keep only the data-run behaviour: counting prints and stores, answering lists and FA, going silent or dead, and delaying answers against a clock. Every existing assertion should still hold.

CountingTransport derives straight from SerialTransport and does everything itself. It tracks `opened`, holds an `input` string with an `inputAt` cursor, and clears that string before queuing a new answer if it has been fully read. It counts accepted bytes in `bytes` and only stores them in `written` when `keep` is set. It has two ways to fail a write: `refusing`, which is latched once `prints` reaches `refuseAfterPrints` and a '?' arrives, and a one-shot `refuseOnceAt`, which is compared against the byte count. On top of that sits the part that matters to these tests. It splits writes into lines, counts P and FS lines, answers FA/UF/UG/UE while alive, and uses `answerAt` to hide the answer until the clock passes it.

I plan to derive from test::FakeTransport, whose header the test suite pulls in. Then open/close/isOpen, readByte and flush come from the base. `bytesWaiting` keeps only the clock gate and otherwise defers to the base. Answers are queued with `arrive(...)` instead of appended to `input`. A single shared fake is better than keeping both copies in step by hand, and the data-run class then reads as what it is: a printer script.

The shared fake has its own refusal mechanism, `refuseFrom` and `refusals`, so I map both old modes onto it. "Dead after N prints" sets `refuseFrom` to 0 and `refusals` to the int maximum, so every later write fails. The one-shot stop test sets `refuseFrom` to `row2 + 5` with one refusal. `row2` is an offset into `written` from the full run, so this works only if the base counts positions the same way the old `bytes` did. I still need to check that in FakeTransport, and also whether `arrive` copes with input that has been partly read, since the old code reset its buffer before appending. The order inside `writeByte` stays the same. The refuse check runs first, then the base write, and line parsing happens only for accepted bytes. So a refused byte still never counts toward `prints` or `stores`.

The fake presumably always records `written`, so `keep` goes away. Every `keep = true` in the tests goes with it. Where a test reused the transport for a second run and relied on `keep` being switched on only then, it now clears `written` first. That keeps the starts_with check on the FK/UF prefix meaningful. The assertions that used `bytes` change to `written.empty()` or `written.size()`, which needs an unsigned literal in the ten-thousand-row bound.

I checked whether the ten-thousand-row test is hurt by `written` always growing. About 40 bytes per row over 10000 rows is far below the 4 MiB growth limit, so the flat-memory assertion still measures the link rather than the fake. I need `<limits>` for the maximum. `line` moves next to `activeForm` because the class still owns it.

No new test is needed. The existing ones should pin down the same behaviour as before. Refusal before anything is sent still leaves nothing written. A journal failure still writes nothing. A stop in the middle of a row lets that row finish. Resuming from the journal has no gap and no repeats. Cleanup of objects left behind by an earlier cut-short run still happens. If any of these change outcome, the mapping onto the base's refusal or input handling is wrong, not the data run.